Two benchmarks each carry their own copy of the code that reads the simulator's send log, with different record shapes and differently written scaling. The copies can drift apart. Both benchmarks should read the log through one shared reader that reports each frame's time, counter and pressure the same way.

Right now the soak benchmark has a SentFrame with only ns and value, and scales the pressure as (bp / 10) * kScale. The stream benchmark has its own Sent struct with ns, counter and value, and scales with (bp / 10) * 32000 / 400. Both parse "%lld %u %u" lines with fscanf and stop at the first line that does not match. Both return an empty vector when the file cannot be opened. I will move one reader next to VivezoreProcess and declare it in that header. It will use the stream benchmark's fuller shape, because MatchRecording needs the counter to count gaps. The header comment will document the formula. kScale probably equals 32000 / 400, but I need to confirm that before the soak benchmark switches to the shared formula.

Both local copies go away. MatchRecording and RunStreamBench switch to SentFrame. Any brace-initialisation of SentFrame in the soak file now needs the counter field, so I need to check it. A test should feed a small log and check ns, counter and the scaled value. It should also check that a missing path yields an empty vector, and that reading stops at a malformed line.